The transitive-reduction benchmark still reaches into the CPU engine's internal header. It selects between a "sparse route" (topological) and a "dense route" (Warshall) through internal options. The reduction is dropping that choice of method, so the benchmark needs to measure what callers actually run: the public reduction entry, parameterised only by node count and thread count. The edge-record benchmark also builds records by shifting and or-ing node numbers by hand. It should pack them the same way the rest of the project does, so the record layout is defined in one place.

Right now `run` builds a `ReductionOptions` from the internal namespace. It sets `method` to Topological or Warshall from the second benchmark argument, takes the thread count from the third, and calls `fwprune::cpu::detail::reduceTransitively`. It then labels each run "sparse route" or "dense route". `sizesRoutesThreads` crosses n in {1024, 2048, 4096} with route {0, 1} and threads {1, 2}. With the method choice leaving the reduction (the unit tests are losing `kMethods`, `methodName` and the `method` argument to `reduced`), this benchmark would no longer compile. It would also be measuring a distinction that no longer exists.

I'd rather not keep reaching into `detail` with a default-constructed `ReductionOptions`. The benchmark is meant to time what a caller gets, and the public `fwprune::cpu::reduceTransitively` in `cpu/cpu_engine.h` takes the matrix, n and threads directly. That means the benchmark no longer needs `cpu/transitive_reduction_internal.h` or the two using-declarations at all. The unit tests keep using `detail::reduceTransitively` because they still vary `isa`, but the benchmark has no reason to. I still need to check that the public overload picks the same instruction set as the tests' default, `bestInstructionSet()`, so the numbers stay representative.

With the route gone, the argument layout shrinks to n and threads. `run` reads threads from `range(1)`, and the apply helper becomes `sizesThreads` with `ArgNames({"n", "threads"})`. Real time and the millisecond unit stay as they are. The items-processed figure stays n³ per iteration. The route label has nothing left to say, so it goes. One consequence is that benchmark names change from `.../n:…/route:…/threads:…` to `.../n:…/threads:…`. Any saved results from before won't line up by name, which is acceptable for a benchmark but worth knowing before comparing. Copying the input in a paused section before each timed reduction stays unchanged.

Separately, `BM_EdgeRecordsLocalDag` packs records as `std::uint64_t(label[u]) << 32 | label[v]`. The graph reader, `recordsOf` and `adjacencyMatrixOf` are all moving to `EdgeRecord::pack`, `source` and `target` from `common/edge_record.h`. Using `EdgeRecord::pack(label[u], label[v])` here keeps the benchmark feeding `reduceEdgeRecords` exactly the layout the reader produces. It also stops the benchmark from silently diverging if that layout ever changes. I need to check that `pack` puts the source in the high 32 bits, as the old expression did, and that `label`'s element type converts to its parameters without narrowing surprises. With that confirmed, the generated inputs are identical to before.

Benchmarks aren't assertions, so correctness stays with the unit tests. Those must still run hand-built cases, the empty and single-node cases, and random graphs against the reference sweeps, for threads 1 and 2, now without a method loop. For this file, what I check is that it builds without the internal header, that every registered combination runs, and that the reported names carry just n and threads.